The offscreen view window code keeps its single process-wide GL context, the drawing state that lives in it, and the "ended" and "failed" status as three loose globals. Nothing ties them together except a comment, so it is easy to read or reset one without the others. Other per-process drawing state (glyph style, coplanar stencil nesting) is also moving into each context's state. I would like this bookkeeping grouped so it is plainly one unit. Behaviour must not change: the context is made once, a failure is remembered, and nothing is made after exit.

Today `gShared`, `gEnded` and `gFailure` sit side by side in `detail_OffscreenViewWindow`. `SharedContext` builds the context on first call if none exists, the process is not ending, and no earlier attempt failed. On success it creates the `Shared` holder with its `GLContextState` and registers `EndSharedContext` with `std::atexit`. On failure it `strdup`s the message. `EndSharedContext` marks the end, detaches the pointer, makes the context current if it can, and releases the state with that flag. The three values only mean something together, but nothing in the code says so.

I'm grouping them into one record that holds the pointer, the ended flag and the failure text, with one global instance. The `Shared` struct stays as it is. The long comment about lifetime moves onto the record, because that comment is really about the record. I'm not using a function-local static or a smart pointer at namespace scope. The comment says these are plain pointers on purpose, so that nothing is destroyed at process end in an unknown order. A record of a raw pointer, a bool and a `const char*` has a trivial destructor and keeps that guarantee. In `EndSharedContext`, `std::exchange` replaces the separate read-then-null, which needs `<utility>`. `SharedContext` takes a reference to the record so the body reads the same as before.

The edge cases must come out exactly as they do now. Once the handler has run, later calls return null and report "The process is ending". A failed creation is not retried, and every later caller gets the same stored message. When the context exists, `error` is not touched. The ended check comes before the failure check in the error message, and that order stays.

The glyph style and stencil steps now live as parts of `GLContextState`. Releasing the shared state at exit probably frees them too, but how `Release` handles the new parts still needs a look. A test should check three things: two calls return the same context, a call after `EndSharedContext` returns null with the ending message, and a failed creation returns the same message on every call without a second attempt.